Every record still carries texts and product chains that only a few consumers read: the riser prefix, the CR value, a description's text, an unused second text, and the product look-up's geometry and data. The section generator, the product look-up and the calculation's import read them; export never does. Export builds many records, and each one pays for these fields when it is made, filled and released. These fields should live in the record's part that is made on first use. Setting an empty or missing text should not create that part. Readers and copies must behave exactly as they do now.

Today `CObjDataNew` already has a `RunPart` behind a `unique_ptr`. It holds the product's box and the third property and is made on demand by `Runs()`. `RunsOrNone()` returns a static empty part while no part exists. Several fields still sit inline, though: `m_riserPrefix`, `m_CR`, `m_text1`, `m_text2` and the two owned chains `m_pProductGeometry` and `m_pProductData`. The record's destructor frees those chains when they are non-null. The copy constructor copies the inline texts directly and copies the third property only when it is non-empty, so that it makes no part for nothing.

I will move the prefix, CR, `m_text1` and both chains into `RunPart`. I will also drop `m_text2`, but I still need to confirm nothing reads it. Once `RunPart` owns raw chains, it needs its own destructor that frees them, and it must not be copyable, so I delete its copy and assignment. I expect `FreeGroupCodeChain` to accept null, because the test helper already calls it on fields that may be empty. I should check that before relying on it.

The harder part is the property tables in the readers. `CutReader::Copy` maps keys to `RecordText CObjDataNew::*`, and a pointer to a member cannot reach into the part. I could give each moved field a setter, but the table shape suggests a better fit: a small descriptor holding either a record member or a part member, whose `Set` writes to the right place. Writes into the part go through one helper, `SetRunText`. The rule is that an empty or null text makes no part, but once a part exists the text is always written, so an empty value still clears an earlier one. The copy constructor uses that helper for the prefix and CR. Readers switch to `RunsOrNone()`, as the offset flag in `CutReader` must, and writers switch to `Runs()`, as in `GiveProduct`.

The existing tests need `Runs()` and `RunsOrNone()` wherever they touch the moved fields. A new test should run a sequence of sets on one record and check, after each, whether the part exists and what `RunsOrNone().m_CR` reads. The sequence is null, empty, "x", empty, then "yz". Null and empty make no part, and a later empty value must clear "x" rather than be skipped. Existence can be checked by comparing the record's `RunsOrNone()` address with the shared empty part of another fresh record.